The ROM comparison hard-codes every table it knows about: learnsets, evolutions, egg moves and tutors are read, diffed and turned into text in one place. Adding or changing a table means editing that central code. Each part of a document should compare itself, so a new table can join a comparison without touching the comparison code.

Today this header defines RomChange and UncomparedTable next to RomComparison. The comparison source gathers every table into a Tables struct through tablesOf and diffs them itself with compareLists and slotText. I want DocumentPart to grow virtuals: comparedParts, holdsTable, notComparable, compareRecord and comparedBytes. Then MoveArchivesPart and the other parts can emit their own rows. Those parts include DocumentPart's header, which cannot pull in the comparison header without tangling includes. So RomChange and UncomparedTable move to their own small header, and this one includes it. That keeps the change types as the shared vocabulary of both sides.

The structs stay field for field as they are, including the defaulted operator==, so existing tests and callers that build or compare them are unaffected. compareLists and slotText move out of the comparison source. compareLists probably goes to a shared header, since egg moves use it too. What tests should pin down: damaged level-up lists still yield an uncompared "learnset" entry naming the ROM, while evolutions are still compared. Reordered entries yield an "order" row, and Diamond/Pearl yield no tutor rows.